The browser test that follows an album link with headless Chromium is tied to a fixed /usr/bin/chromium path. It silently skips when Chromium lives elsewhere, so a machine that has Chromium still never runs it. It also lets Chromium write its caches and settings (dconf) into the real home folder. The test should find Chromium the same way the other browser tests do, fail visibly when it is missing, and keep everything Chromium writes inside the test's scratch folder.

Right now the test keeps a hard-coded path constant and calls GTEST_SKIP when fs::exists on it is false. An install at a different path therefore counts as a skip, and the test quietly drops out. When it does run, the browse lambda starts Chromium with a scratch --user-data-dir, but HOME stays the user's own. Caches and dconf settings still land outside the scratch folder. The report browser test and the child-server helpers are moving to the shared helpers in platform/tests/OutsidePrograms.h, requireProgram and OwnHome. I'll use the same two helpers here so the programs are located and isolated in one place, instead of keeping another local fix.

I'll drop the constant and look Chromium up with requireProgram("chromium", "chromium"), then ASSERT_FALSE on an empty result. A missing browser then shows as a failure rather than a skip; the helper probably also explains what is missing. I'll create an OwnHome under scratch.path()/"home", beside the profile folder, and prefix the command with its envPrefix(). The string cast goes away because chromium is now a std::string. The test still needs to pin down the same album-link resolution, and afterwards nothing Chromium writes should appear outside the scratch folder.